The `best` command reads positions from standard input one line at a time, and it takes each line whole, however long it is. If the input is not lines of text, such as a binary file or an endless stream with no newline, it can keep growing one line until memory runs out, or it never finishes. A line that no position could ever fill should stop the run with a clear error that names its line number, and the help text should say so. The exit statuses should stay as they are: 0 for success, 1 for failed output, 2 for bad input.

At present `answer` loops with `std::getline(std::cin, line)`. That grows the string without bound until it sees a newline or end of file. A position line is short, about `boardsize + 2` characters, so anything much longer is not a position. getline has no cap, though, and a stream with no newline will be buffered in full. I want a reader that stops collecting once a line passes a limit and reports that the line was too long. The records reader in the match code has the same problem with its ifstream, so it makes sense to share one small `linereader` over a `FILE *`. Its `next` returns end, a line, or toolong. A cap bolted onto getline would still read the whole oversized line before it could check the length.

When a line is too long, I stop the run rather than skip the line. After an overlong line there may be no further newline at all, and reading on is exactly the danger I am removing. So the error message names the line number, the limit `positionlinelimit`, and the real size of a position, and the function returns the usage status at once. A line that fails to parse still counts as bad input and is skipped as before. The ferror check on stdin after the loop stays. The line number now goes up at the top of each pass, so the numbering still starts at 1. I also swap the bare 0/1/2 returns for `exitok`, `exitfailed` and `exitusage`, keeping the same meanings here. The help text in `example()` now tells the user about the limit, using the value of the constant.

Tests should check several cases. A line exactly at the limit is parsed as usual. A line one byte over gives the error with the right line number and status 2. Earlier good lines are still answered before the stop. Input with no final newline still gets its last line answered.